The settings tests check results piece by piece. For the stored-calibration question they check the message count and text but never the title. For the remembered curve files they compare three slots one at a time. A difference in an unchecked part passes unnoticed, and a failure shows only a fragment. The tests should compare the whole message, title included, and the whole list of curve files in one check each, so a failure shows the full actual value.

Right now ConfirmStoredCalibration's test asserts that exactly one message was shown, then compares its text. The title goes unchecked. RememberCurveFiles is verified with three separate EXPECT_EQs on CurveFiles[0], [1] and [2]. I want one comparison per outcome. The test helpers should offer a way to get the single recorded message as "title: text", which fails when the count isn't one; other test files are moving the same way. The calibration question has an empty title, so the expected string starts with ": " before the question. That pins down that no title is set, which nothing checks today. The buttons are still checked separately through messages.shown[0].buttons. The single-message helper should probably stop the test or fail clearly before that index is reached if the count is wrong; that still needs a look.

For the curve files I compare the whole CurveFiles against a value built with decltype(s.CurveFiles) from s.CurveFiles[0], an empty string and s.CurveFiles[2]. This keeps the type matching the member without my naming its container or length. It also means any extra slot added later has to be accounted for. While touching the file I replace the three separate using-declarations for DataDir, RecordingMessages and TempFolder with using namespace test, as some other test files do, so newly added helpers are available without more declarations.